Every settings page currently decodes WM_REFRESH_CONTROLS by hand in its own OnMessage and posts the message to itself with hand-written PostMessageW calls. The sound and task pages also hold duplicated logic alongside it. The pages should share one refresh path so that pages stop drifting apart and the sound and task pages can be driven from a shared description.

Right now ShowSwitchesPage and ColorRowsPage each check for WM_REFRESH_CONTROLS in OnMessage, compare wParam against RefreshAll, and call a private Reload. SettingsDialog also checks for it in its own switch, passing wParam on to its Refresh. ActionPage carries PostToSelf, which duplicates the self-post that ColorRowsPage spells out inline. I'm moving routing into the base class. Dialog gains an OnRefresh hook, and SettingsPage makes it final and forwards to a virtual Refresh(kind). SettingsPage also gets a PostRefresh that does nothing once the window is gone, which keeps the guard ColorRowsPage needs after a color chooser. With PostRefresh in place, ActionPage::PostToSelf is redundant and goes away. PostToDialog stays, because it targets the root window.

The sound and task pages are about to be built from specs instead of hard-coded initializer lists. So SetIcons and CreateTooltip should take const vectors, which probably come from those specs. That means including vector here, and the reload-step helpers in the common header become dead. A test should check that a page ignores kinds other than its own and that a post after destruction is a no-op.